The vehicle history looks documents up by VIN or by licence plate across invoices, estimates and the invoice archive. None of those tables has an index on the VIN or plate columns, so each look-up probably scans whole tables, which gets slow as the shop's history grows. Those columns should be indexed in new databases, and older databases should gain the indexes on upgrade without losing any rows.

The schema builder gives the live invoice-shaped tables a shared index list, invoiceIndexes, with indexes on CustomerName_Inv, RepairPerson_Inv, InvoiceDate_Inv and the pair Paid_Inv plus InvoiceNo_Inv. InvoiceCash, the archive where invoices and estimates sit side by side, has only byInvoiceNo and CustomerName_Inv. Nothing covers Vin_Inv or Plate_Inv, yet the vehicle history filters on exactly those. I will add one single-column index for each to invoiceIndexes, with a comment saying why, and add the same two to InvoiceCash's list. The look-up searches by one column or the other, never both, so a composite index would not help. Putting them in the shared list covers every table that uses it. The test expects Invoice and Estimate, but I still need to check what else shares that list.

No separate upgrade code should be needed. checkDatabase probably reports a missing index by its IX_table_column name, and upgradeDatabase creates it. The schema test should pin down that the older shape lacks all six of these indexes and that after the upgrade nothing is missing and every row is kept. One open point: the driver types the look-up values in lower case. If the query compares case-insensitively through a function call, a plain index may go unused, so that query needs a look.